The generated desktop icons are bigger than they need to be. The scalable SVG icon carries every coordinate, opacity and gradient stop with six significant digits, and the grain's outlines and gradient stops make thousands of such numbers. The extra precision cannot be seen at any rendered size. The PNG icons and the @2x pictures are saved at the encoder's default effort. We want smaller installed files with the same look and the same pixels. The output must stay identical from run to run. The game's own 1x pictures must keep exactly the bytes they have today.

Right now `svg()` draws the design through a QPainter into a generator and returns whatever bytes it wrote. `Rendu::png()` calls `image.save(&tampon, "PNG")` with no quality argument, so zlib uses its default level. `toutes()` feeds the app and document icons at each size in `kTailles` through that single path. The @2x pictures in the scaled-picture builder go through it as well.

For the SVG, changing how the generator formats numbers is not something I control. So I will post-process its output. A regex matches decimals that have three or more fractional digits, and each match is rounded to two places. Numbers already at two places or fewer are left alone. A hundredth of a unit is about 0.04 px at 512 px, and an opacity or offset off by a hundredth is below one colour level. After rounding I strip trailing zeros and a dangling point, and turn "-0" into "0" so a tiny negative doesn't leave a sign. Integers never match because the pattern needs a point. I need to check that nothing other than numbers in the SVG, such as ids or the title, can contain a digit-dot-digit run. A title like "Pioncode" is fine, but a version string in a title would get mangled. `std::round` rounds halves away from zero. That is deterministic, which is what matters.

For PNG, Qt reads a quality of 0 as zlib level 9 and -1 as the default. I will add a `Compression` parameter to `png()` that defaults to the current behaviour. Only the icons and the @2x pictures ask for the maximum level. The 1x game pictures keep their bytes, so anything that checks or ships them stays unchanged. The lambda in `aEchelle` needs to capture `echelle` to choose the level. The pixels are identical, and only the deflate stream changes.

Tests should check several things. The SVG must still parse with QSvgRenderer and render nearly the same as before at the icon sizes. No number in it may have more than two decimals. Two runs must produce the same bytes. The 1x PNGs must come out byte-for-byte as before. The maximum-compression PNGs must decode to the same image as the default-compression ones.